Opening a screen that needs an image loader for the first time stalls the main thread. The loader creates its on-disk cache folder, and the shared caches folder, right away, in the same turn that builds and shows the screen. That filesystem work should happen off the main thread so screens appear without a hitch.

Right now `defaultDiskDirectory()` calls `foundation::Paths::cachesDirectory()`, which goes through `ensured` and so probably creates the caches folder. It then calls `mkpath` on the Images subfolder, and the `ImageLoader` constructor calls `mkpath` on `m_diskDirectory` a second time. All of this runs on the main thread, and a loader is often first built by a screen in the turn that shows it. I want the path without creating anything. So I give `Paths` a `cachesLocation()` that returns the cleaned path, and `cachesDirectory()` becomes `ensured(cachesLocation())`. The constructor then hands a single `mkpath` to `QThreadPool::globalInstance()`, capturing the folder by value.

The folder can be missing for a short time, so I have to check that this is harmless. A read from a missing folder only misses, and the writers (via `QSaveFile`, probably) need to create their parent folder themselves. I still need to confirm that every write path does. Making the folder lazily on first write would be the other way, but that puts the filesystem work back on whichever thread writes first. A test should build a loader against a fresh directory, check that a lookup reports a miss rather than failing, and check that a stored image still lands on disk and reads back.